The Gothic font helper can only produce regular or bold text, because it takes a yes/no flag. Some screens need other weights, and a bare `true` at call sites reads poorly. Callers should be able to ask for any standard Qt font weight by name.

Right now GothicFont takes a bool and calls setBold on the font, so the only choices are normal or bold. Calls like GothicFont(21, true) in TfrmVersion::CreateComponents don't say what the `true` means. I'd rather make the parameter a QFont::Weight and call setWeight with it, defaulting to QFont::Normal so calls that leave it out behave as before. I'm not adding a second overload or an extra weight argument next to the bool, because that keeps two ways of saying the same thing.

Changing the type means every caller that passes a bool has to move to a weight. In this file both labels become QFont::Bold, which should look the same as setBold(true). A bool will probably no longer convert silently to the enum, but I still need to check other call sites across the project. A test should confirm that GothicFont with QFont::Bold reports bold() true, and that the default gives QFont::Normal.